Our C++ sources, mainly the test files and the test-support helpers, are formatted inconsistently. Some test bodies open their brace on the next line and others on the same line. Some one-line if/else and for statements sit on a single line. Several lines run far past the width used elsewhere. Trailing comments and closing namespace comments use a single space. Switch cases are not indented and include order varies. I want the whole tree in one uniform, tool-enforceable style, so that reviews and diffs show behaviour changes only, not whitespace noise.

The code today mixes several layouts. In the JSON test, the trailing comments after the `isValidUtf8` expectations have several spaces before `//` and are aligned to an arbitrary column. The `TearDown` in `DateFormatterTest` puts `if (savedTz_) setenv(...)` and `else unsetenv(...)` each on one line. The MD5 expectation and two `addObserver` calls run past the width the rest of the file keeps to. The file ends with `} // namespace`. Neighbouring test files put `TEST(...)` braces on their own line, leave switch cases flush with `switch`, and write loop bodies on the same line as the `for`. The child-process helper lists C++ and POSIX headers interleaved alphabetically.

None of this is a bug. The trouble is that there is no single rule, so every hand edit drifts further. I'd rather apply one mechanical style across the tree than fix files piecemeal. Hand-tidying just this file would leave the others inconsistent, and the next edit would reintroduce the mess. The rules I'm settling on are these:
- two spaces before trailing comments;
- if/else and loop bodies on their own lines;
- opening braces attached;
- case labels indented inside `switch`;
- a fixed column limit, with long calls wrapped after the opening parenthesis, after a comma between arguments, or after `=`;
- system `.h` headers grouped before the standard C++ headers, with the file's own header still first.

Some reformatting needs care. In the UTF-8 sanitise test, `"a\xFF" "b"` must stay as two adjacent literals when it gets split across lines. Merged into one literal, `\xFFb` would read as a single hex escape and change the bytes. Adjacent-literal concatenation is unaffected by line breaks, so wrapping is fine, but joining is not.

Include reordering in the child-process helper could in principle matter if a header relied on another being included first. Those are standard headers, so this is probably harmless, but it still needs a compile to confirm. Lines just under the limit, like the second `addObserver` call, stay on one line. That is expected, not an inconsistency.

No logic changes anywhere. Every `EXPECT_*` value, the `setenv`/`unsetenv` calls and the lambdas keep exactly the same meaning. So the existing tests are the check: they should build and behave identically. Beyond that, what would pin this down is running the formatter over the tree a second time and getting no changes. A check of that kind, wherever the project runs its builds, would stop the drift from coming back.